The test helpers that build, presort, save and reload a sorted mailing keep the mailing state (tables, counters, mail class) on AppContext. Tests and benchmarks therefore reach into the application context for what is really per-sort work data. The context should keep only shared application services: settings lists, progress and the sort-result path. Each test's mailing should be a separate value that the helpers take explicitly, so the helpers stop depending on mailing fields living in the context.

Today mailingOf builds a SortedMailing from ctx.tables, ctx.counters, ctx.mailClass and ctx.lists. runPresort feeds ctx.tables and ctx.counters into RunPresort, saves to ctx.sortResultPath(), and copies the result back into the context through keepInContext. loadSortResults does the same copy-back after LoadSortResults. So the mailing's working state and the application services share one object. I want the helpers to take a TestMailing holding tables, counters and mailClass. mailingOf then needs only the mailing and the SettingsLists. runPresort and loadSortResults still need AppContext for lists, progress() and sortResultPath(), so they take both the mailing and the context. The private copy-back helper becomes keep and writes into the mailing.

Callers change with it. The sort-results tests pass a TestMailing into buildResult, setSentinels, save and expectSentinels. The SortedMailing tests use h.work from the harness. The benchmark bundles its mailing with a ReadList. setTables probably takes the mailing now too, and the harness and the header declaring these helpers need checking. One behaviour must hold: when LoadSortResults throws SortResultError, keep is never reached and the mailing stays as it was. The sentinel tests should confirm that a failed load leaves recordCount 777, containerCount 55 and class FAL unchanged. A round trip through runPresort and loadSortResults should reproduce the same rows.